When a chat is destroyed, its exception in the group notification mute list should drop out too, locally only. Today nothing tells the list that a chat went away. The list can hold thousands of groups, so it should learn this without a separate hookup per chat.

Today RefAccount::addDialog builds the DialogBase with QSharedPointer::create and stores it in m_dialogs. Nothing happens when the last reference goes, so the account never learns that a chat is gone. The muted-setting model is changing to hold plain entries with weak pointers and to create objects lazily, so it has no per-chat object to connect through. The account-level signal dialogDestroyed suits it better: the model connects once and calls deleteGroupNotification(id, false). I give the shared pointer a custom deleter that reads dialogId() before deleting and then emits. create() cannot take a deleter, so the dialog is built with plain new.

The deleter can run after the account itself is gone, so it captures a QPointer to the account and emits only if that pointer is still live. The signal's comment says it comes after the chat's own startDestroy. That ordering still needs a look in DialogBase's teardown. The deleter runs on whatever thread drops the last reference, so the connection type matters. A test should destroy a dialog and check that the signal fires exactly once with the right id and that the model's entry disappears. It should also check that destroying the account first does not crash.